When a move's source folder goes away, for example a card pulled mid-batch, the batch treats the move as simply failed. It forgets the copy it placed, even though the photo may still be on the card, set aside or under its name. The batch also reports moves as done without checking that the source folder's removal was actually flushed, so a card pulled before that flush can bring sources back. Two stations moving from the same folder can also both take the same photo. Moves whose outcome is not yet settled should wait for the card instead, keeping their copies, and a photo another station is already moving should be left to it.

Today RemoveSources calls RemoveMovedSource once per entry. On any error it clears entry.placed and records the error, so a source that is only out of reach looks the same as one that was kept on purpose. It then collects one sample path per source folder, always from entry.source, and calls SyncFolderOf on each while ignoring the result. Both choices lose information. When the card goes, the photo is still on it, and dropping the placed copy leaves the user with nothing to reconcile against. A failed folder fsync means the removal may not survive, yet the move is reported. Add also does nothing to stop two stations moving the same source.

I'll have RemoveMovedSource report through a new outOfReach flag. When that flag is set, the entry keeps placed, is marked waiting, and carries the error. Only a genuine failure clears placed. For the sync, the folder to flush is the one the source actually left. If it was taken under a renamed name, that is entry.renamed, so the folder sampling uses it too. When SyncFolderOf returns an error, every entry from that folder that had succeeded and still holds a placed copy becomes waiting with that error. Entries that already failed keep their own error. SyncFolderOf now consults a fault hook, which lets tests fail a specific folder's flush. In Add, while moving, I claim the source on its open descriptor once the collision check has passed. If the claim is refused, I mark the entry inUse and fail it, because the other station owns that move.

Tests should check several things. A folder gone before or after the set-aside gives OutOfReach, and the photo is still present under one of its names. A refused removal keeps the source. A failed folder flush turns otherwise successful moves into waiting ones that keep their copies. A second station's claim makes Add fail with inUse set.